Flight-control inputs from the simulator go nowhere in this aircraft. Someone who binds a joystick, rudder pedals or keys to ailerons, elevator, rudder, spoilers, brakes, parking brake, gear or flaps sees no response. Only throttle inputs and our menu toggles are handled. The aircraft should respond to these standard simulator events. The gear events should act like pressing the cockpit's gear-up and gear-down buttons, so the result matches a mouse click on the panel. Without this the aircraft cannot be flown with ordinary controller bindings, so this is a basic usability gap.

At present handle_sim_event switches on the incoming event id. It handles the throttle family (decrease, small increase, full and the rest) and the menu items for the sign, ladder and engine covers. Every other event falls through and is ignored. That includes the aileron, rudder and elevator axes and steps, the spoiler axis and toggle, the brakes, the parking brake, gear and flaps. The flight-control work now provides handlers, probably in flight_controls and hydraulics, so the gap is only the routing. The cause of the bug is simply that these cases are missing from the switch.

Most of the new cases map directly to a handler. The axis events pass the signed value v, which the existing comment says is signed 32-bit. The step events pass a direction boolean, for example ailerons_step_input(true) for right and elevator_step_input(true) for up. The flaps events become flaps_input with a FlapInput kind. I keep the handlers themselves in the system modules and keep this file a thin dispatcher, as it already is for throttle. I still need to check that each handler's sign convention matches what the sim sends.

Gear is different. I could drive gear state directly from the hydraulics side, but the cockpit already has gear-up and gear-down buttons with their own mouse callbacks, gear_up_mouse and gear_down_mouse, which the VC event table also wires to click ids. Routing through those callbacks with a null point and MOUSE_LEFT means a keyboard press behaves exactly like a click, including any interlocks or sounds the button logic applies. So I add small helpers in an anonymous namespace, press_gear_up and press_gear_down. I still need to confirm that the mouse callbacks tolerate a null PIXPOINT.

The gear toggle needs a rule. I read L:GearUpButton and L:GearDownButton through get_int. If up is 0 and down is 1, I press up. If up is 1 and down is 0, I press down. If both are set, or neither is, I do nothing, because there is no clear "other" button to press in that case. Guessing could move the gear unexpectedly. This needs the includes for core/vars.h, panels/mouse.h and the GearFlaps panel header, alongside the flight_controls and hydraulics headers.

A test should check three things. Each event id reaches its handler with the right argument and direction. Gear up and gear down produce the same variable changes as a left click on the matching button. The toggle presses up only in the down-pressed state, presses down only in the up-pressed state, and leaves both ambiguous states unchanged. It is also worth checking that a negative axis value arrives unchanged as v.